The MDI frame has several rough edges. When the mouse leaves a control and moves onto the frame's empty workspace, the status bar keeps showing the last control's long hint. Ctrl+W cannot become the main form's own "close window" key, because every child window's system menu already binds it, so the key is always ambiguous. A network saved in a larger frame can reopen outside the visible area, out of reach. When closing asks about a modified window, that window should be brought to the front, restored if it is minimised, so the user sees what is being asked about.

The form today installs one event filter, TFormCloseFilter, on its widget and on the MDI subwindow frame. It routes frame closes through the form's close rules and reports moves and resizes of the frame. Nothing watches the MDI area's viewport. When the pointer leaves a button for the empty workspace, no control gets an enter event, so nothing clears the hint. The status bar keeps showing the old text. The simplest fix is to let the same filter handle this too. When the viewport gets QEvent::Enter, I call TApplication::Instance().SetHint({}) and let the event continue. Because the filter now does more than closing, I rename it TFormEventFilter, rename the member to FEventFilter, and update the friend declaration in the header. It needs to include Application.h. I install it on FMDIArea->viewport() right after the area is created. The check compares watched against the viewport only when FMDIArea exists, so child forms, which have no area, never hit that branch.

For Ctrl+W, QMdiSubWindow fills its system menu with default actions, and the close action carries Ctrl+W as well as Ctrl+F4. With several children open, each one holds a Ctrl+W shortcut, so a form-level Ctrl+W would always clash with them. I could try lowering the shortcut's context, but cleaning the menu is more direct. After addSubWindow, I walk systemMenu()->actions() and remove Ctrl+W from each action's shortcut list, writing the list back only when something was actually removed. Ctrl+F4 stays, so the usual MDI close key still works. The main form can then own Ctrl+W and close the active network window. This needs QMenu.

ShowInFront gives callers, such as the close confirmation, a single way to make a form visible. If the form is minimised, it is restored to normal first. The frame widget is then raised. A child is activated through its mdiArea's setActiveSubWindow, since activateWindow on a subwindow does not change the MDI activation. A top-level form gets activateWindow instead.

MoveIntoFrame handles windows opened from files saved in a bigger frame. It acts only on a normal-state child that has an area. A maximised or minimised window has its geometry handled by the area, and moving it there would be wrong. I take the viewport rect as the allowed space and give up if that rect is empty, which probably means the frame is not laid out yet. If the bounds already fit, nothing happens. Otherwise the size is reduced to fit with boundedTo, only in the dimension that overflows. Then each of left and top is clamped, with inside.right() + 1 - width as the upper bound, because QRect's right() is inclusive. The result goes through SetBounds, so Left/Top/Width/Height and the frame stay in step. I use Left/Top/Width/Height as the frame's geometry within the area, and this should be checked against how ApplyFrameGeometry maps them. The header declares both new methods, and the open path calls MoveIntoFrame after FormShow.

The tests should pin down three things. First, a window saved at a position past the viewport's corner, say 300×200, reopens with its frame geometry flush against the bottom-right: width - 300, height - 200. Second, hovering the empty viewport after a button leaves the status text empty. Third, when closing asks about a modified window that another window was hiding, that window becomes the active MDI child. A keyboard test should also confirm that Ctrl+W closes just the active network window.